While the automatic alignment runs, the whole main window is disabled. The progress box sits inside the window as a child, so it greys out with everything else, and the user sees a dimmed label and gauge. The box also has fixed pixel geometry. With a larger system font, or with a longer message such as the orientation-step text, the label can be clipped or spill past the box. The progress box should stay enabled and drawn normally while the window is disabled. It should size itself to whichever message and font are in use, and it should appear at the same place over the client area.

Today createProgressBox makes the group box a child of the MDI area and places it with setGeometry(160, 96, 257, 137). The label is moved to (40, 32) and adjusted once, and the gauge gets a fixed geometry. The alignment view's SetMainWindowEnabled just calls setEnabled on the window. Qt propagates a disabled state to every child widget, so the box and its label render disabled for the whole run. SetProgressLabel only changes the label text, so a longer string never resizes anything, and a bigger font overflows the hard-coded rectangles.

My fix is to give the box its own top-level window. It will be a frameless Qt::Tool parented to the main window, with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating so it never steals focus. I'll lay it out with a QVBoxLayout under SetFixedSize, so it grows with the label and the gauge keeps a minimum size. A Tool window still follows its parent when the parent is disabled, so after disabling the window I re-enable the box explicitly. I'll wrap that in SetEnabledKeepingProgressBox. Re-enabling only the label would not work because the parent chain stays disabled. Since the box is no longer inside mdi_, placing it means mapping kProgressBoxPlace (160, 96) through mdi_->mapToGlobal in ShowProgressBox. SetProgressText sets the text and calls adjustSize. The alignment view adapter should call these new methods instead of reaching into the widgets, and the screenshot tool can reuse them.

The test should show the box under both the system font and a doubled one, and check both the orientation and alignment texts. For each it checks that the label is at least as wide as the text's horizontal advance, that the label and gauge sit inside the box rect, and that the box is visible and enabled with its label enabled while the window is disabled. It also checks that the box's global origin matches the mapped place, and that re-enabling leaves both the window and the box enabled. The menu bar needs a few event-loop passes after a font change before positions settle. The test also restores the application font at the end.